In editor mode, loading and importing are two separate commands that do the same job, which confuses users. The editor should offer only import for bringing in work, and the GUI tests must keep covering the assistant and missing-work behaviour through that command.

Two tests still drive the editor through the load command. TestGuiMainWindow::commandsHideTheAssistant clicks f.main.CMDAction[2] to check that the assistant steps aside while a command runs and returns on the page it showed. missingWorkSaysSo_data has an "editor load" row (mode 1, command 2) next to "editor import" (mode 1, command 14). Once load stops being an editor command, clicking index 2 probably does nothing useful or hits a different action. The test would then pass without checking anything, or fail for an unrelated reason.

For the assistant test, any real command that runs will do, so I switch it to CMDAction[14], import. I drop the "editor load" data row rather than remap it, because remapping would just duplicate the existing import row. The mode-switch half of the assistant test stays as it is. I still need to check where else CMDAction[2] is wired, for example menus, toolbar and mode tables, so nothing points at a dead slot.